The test fixture that builds the MMI's start message fills the message record field by field, so the tests only show that the code agrees with its own struct. If the record's layout drifts from the byte layout the MMI actually sends, nothing fails. I want the fixture to describe the start message as the sender lays it out, with each value at a fixed byte position and a fixed total size, so that layout drift breaks the build or the tests.

Today startMsg value-initialises a MmiSip_sipStart_msg_Type and assigns msgId, myIpAddr, proxyAddr, proxyPort, authName, password, telNumber and the auth strings by name. That is circular: if a field moves, changes width or picks up padding, the fixture moves with it and every test still passes. I could put offsetof assertions next to the struct instead. But building the message as a zeroed 644-byte buffer, writing each value at its offset and copying it into the record makes the handlers read exactly the bytes the MMI would send. A static_assert on the size catches a record that grows or shrinks.

There are some details to get right. The buffer must be zeroed so that every string ends up terminated and padded. authName and password fill exactly four bytes with no terminator, as the old memcpy did. The port is copied in host byte order, matching what the field assignment produced before. The buffer is 4-aligned for the 32-bit id. I write the id as the literal 0x800B, which is probably the value of MMI_SIPMAIN_START; I still need to confirm that. Copying bytes into the record also assumes the type is trivially copyable. The existing tests that use startMsg should keep passing unchanged, which shows that the offsets match the record's fields.